The nft kill-switch keeper hands nft multi-line scripts as its single argument, so every logged run spreads across several lines and is hard to read or grep. Taking away the guard table, for a split tunnel or on release, first declares the table and then deletes it. That touches the ruleset even when no guard exists. Each run should appear as one line. A guard should be deleted only when it is actually present. The keeper's check of whether a tunnel link is up should be replaceable, so tests do not depend on the host's real interfaces.

Right now `apply` passes `QString::fromLatin1(script)` straight to nft, newlines included. Guard removal uses `guard::removeTableScript`, which emits "table … {}" and then "delete table …". That works whether or not the table exists, but it creates the table for a moment and always produces a change. I'll replace it with a helper in the guard code that takes a script and returns one nft argument: the trimmed statements with empty lines dropped, joined with " ; ". `apply` will always go through it, so the tests, the logs and nftAccepts all see the same text. I'll remove `removeTableScript` completely.

For removal I'll list the guard table first and issue a bare "delete table" only if the listing succeeds. If the delete fails, I log it. A nonzero listing is read as "no table", so a broken nft gets skipped quietly there. That is probably fine, because the delete would have failed too. Split-tunnel `tunnelUp` will use this path, and release should too, so the guard only goes when it is there.

For links I'll add an injectable lookup from name to index, returning 0 when the link is absent or down. When none is supplied, it defaults to `QNetworkInterface`. It sits before `parent` in the constructor, so existing callers that pass a parent by position need checking. The tests should pin the joined form of the ruleScript runs, the exact release deletes joined with " ; ", and a final "delete table inet norvane_guard". nftAccepts should also validate the command-line form, not the raw script.